On the cost item screen, when a box holds a value its record column refuses (for example a number too large for an Integer column) and the row is stored, the user is told why, but the row is still stored with the other edits. For a new item, the stored row is then read back into the panel and the refused value disappears. A refused value should instead keep the whole row from being stored. The item stays chosen with all its edits on screen until the user corrects it, so nothing typed is silently lost or half-saved.

Today `ActPaneel::schrijfEnBewaar` writes the marked controls through `m_binding->writeAll()` and catches a `platform::Error` into a local `fout`. It then goes on to `m_insAct->Bewaar()` anyway and returns the first error it met. A refusal from the record is therefore reported, but the row is stored with every value except the refused one. For an existing row, that is a partial store the user never asked for. For a new row it is worse: once stored, the row is read back into the controls and the refused value the user typed is gone, so there is nothing left to correct.

The fix I want is for a failing `writeAll` to be final. I return its description straight away and never reach `Bewaar`. A failing `Bewaar` likewise returns its own description, and only full success, or having no `m_insAct` at all, returns nothing. I am not trying to store the row minus the bad field and then restore the control's text. That keeps two views of the row that disagree, and for a new row it fights the read-back. Stopping early leaves the refused control with its value and its mark, and the row waits. I will also update the header comment on `schrijfEnBewaar` so it says why the refusal stops the store.

The callers seem to handle a returned error already. They show one box and keep the item chosen, as the existing failed-store test checks for the trigger case. So I expect no change there, but the tests should prove it for the refusal path too. That means leaving the item by clicking another one, which gives a "Fout bij opslaan" box, and pressing Sluiten, which gives "Opslaan mislukt". For a new item it also means `BewaarNieuweAct`, `psubAddFase` and `psubDeleteItem`, which all store first.

Producing a refused value in a test needs care. The box checks its own value when it is left, so typing 99999 and tabbing away would be refused by the box rather than by the record. I need a small helper that asserts the box does not have focus and replaces its text directly. The refusal then only arrives when the row is written, with the record's own words, the "-32768 tot en met 32767" range. A second helper collects the boxes a command shows. It counts the ones with the expected title, checks that each contains the reason, and fails on any other box.

For an existing item, the test should pin down several things for both ways out: exactly one box, the screen still loaded, the same key chosen, the refused text still 99999 and the cost box still showing the edited 2000. The database must still hold the old values, 7 and 1750. Once the value is corrected to 12 and the item is left, both edits must be stored. That proves the kept edits were not dropped along the way.

For a new item, I'll check the node after each failed command. The node must keep the new-item key "actNEW", stay current in the tree, and not gain a phase under its parent. I run this both for an insert that a trigger aborts and for a refused value. After mending, leaving the item must store it: the "actNEW" node goes away and a node keyed on the new max id exists, with its name stored. Finally, nothing may be reported through the error channel.